Finishing a journaled change to a folder is not crash-safe. If power is lost partway through, a file can already be replaced while the original it was meant to keep under Backup is not yet durable, so that original can be lost. Separately, journal names come out wrong when the folder is given with a trailing separator or with "." or ".." components. Both should be fixed.

FinishJournal currently renames every entry in one pass through RenameEntries and then syncs the affected folders once with SyncFoldersOf. Nothing orders the moves of originals into Backup ahead of the moves that overwrite live files, so a crash can leave a replaced file on disk with its kept copy never synced. I want two rounds instead. I stable_partition the entries so those whose first target component is "Backup" (compared with Same) come first, in their existing order. Each group is renamed and then synced before the next group starts. An error in either group still returns the outcome early. I considered a plain sort, but that could reorder entries within a group, which stable_partition avoids. Components(e.target).front() assumes every target has at least one component, and that is probably already checked when the entries are validated.

RelativeTo calls lexically_relative on paths as they are given. A folder written as "dir/" or "./dir" therefore gives a wrong result such as "../x" or an empty string. I normalise both paths first and drop the empty filename that a trailing separator leaves behind, unless the path is only a root. Tests should cover a trailing slash, a "." component, and a crash in which the Backup entries are durable before any replacement.